The XHTML and XML exports of a cell table can come out malformed. If a cell holds an overlong UTF-8 form of a control character, or the non-characters U+FFFE or U+FFFF, the exporter writes a character reference for it, and no XML reader accepts that reference. Whatever bytes a cell contains, both exports should stay well-formed. Each of these sequences should become a single U+FFFD replacement. Valid characters beyond the BMP, such as emoji, must still come through as references.

Escape decodes UTF-8 and writes every non-ASCII character as a numeric reference. Today it falls back to U+FFFD only when the bytes are malformed, the value is above 0x10FFFF, or it is a surrogate. An overlong sequence like C0 81 passes the continuation-byte checks and decodes to 1. The result is "&#1;", a control character that slips past the earlier control-character filter because that filter only sees raw ASCII bytes. U+FFFE and U+FFFF pass as well, yet XML does not allow them.

My fix is to find the smallest code point each sequence length may legitimately encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below that is overlong. I treat that, plus FFFE and FFFF, the same as the existing range and surrogate cases. The `!ok` path should keep resetting len to 1, so that parsing resumes at the next byte. For a sequence that is well-formed but disallowed, I keep the full length and emit a single replacement, rather than resyncing byte by byte and producing several replacements. The header comment also needs to mention this.

The test should put each bad form between letters and expect exactly "x&#65533;y" in both ToXhtml and ToXml. That pins down one replacement per sequence. It should also check that &#1;, &#47;, &#65534; and &#65535; never appear, and that U+1F600 still comes out as &#128512;.